Restores run the restore tool and the generated full-restore script inside a mailbox's restore directory, but that directory is only looked up by name, and it is looked up again each time something runs there or the script is deleted. Nothing checks who controls the directory, and what runs later may not be in the directory that was looked at. I want each restore directory checked once, and everything for that mailbox to run in exactly that directory. A mailbox whose directory fails the check should be reported clearly and skipped for the rest of the restore. Nothing may run there and none of its files may be deleted.

Today plan_selective stats the directory of the index path and keeps only its name. selective_restore then passes that string to run_tool as the working directory for every command. The full restore works the same way. utils_generate_full_rst_script writes the script into a path buffer, run_tool is given ccpPath as the working directory, and judge_full deletes the script with std::remove on the directory joined with the script name. ark_zarafa_restore_user also hands the same directory string to run_tool for every table slot. So the directory is resolved by name again at each step. The stat proves only that something existed under that name at one moment. Nothing looks at who owns it or who can write to it.

My approach is to check the directory once and keep it open. From then on the working directory for run_tool is the open handle, and the script is removed with unlinkat relative to that handle, not by joining a path. Opening and checking belong in a shared helper, open_restore_dir, and the script writer needs to use the same handle. For that reason prepare_full now returns the script name together with the handle, not a bare string. The other option is to re-check the path right before each run, but that still leaves a gap between check and use, so I am not taking it.

Lifetime is the subtle part. In the concurrent path, start_concurrent builds a job whose commands run later on the pool. A handle that is a local would be closed before the tool ever starts. I hold it in a shared pointer and capture that pointer in the finished lambda, and for a full restore in the after lambda too, so it stays open until the job has ended. I wrap the system Fd in a small type local to this file, so the shared_ptr does not carry a system-layer type in its signature.

A directory that fails the check is a different case from an ordinary failure. Retrying it on every later item cannot make it acceptable, and its files must stay where they are. So I give Outcome a separate value for this case, and as_result counts it as a failure. conclude logs an error saying the directory can't be trusted, sets failed, and drops the user from the pending index without deleting anything. plan_selective and prepare_full report this case through an optional out-flag. In start_concurrent, a refusal has to reach conclude even when failure_to_report is already set, otherwise the mailbox would stay pending.

A few other places need changes as well. ark_zarafa_restore_user opens "." when the directory part is empty, and it runs no slot at all if the open fails. The existing WorkingDir scope stays as it is. DB_SetItem should record the first received item through note_first_received, so that clean-up later removes the directory only as it was at that point. The restore_dir and restore_script headers and the fd header need including, and unistd for unlinkat.

Tests should cover several cases. A directory that fails the check must run no command, delete no file, drop the mailbox from the pending list once, and print the error, in both sequential and concurrent modes and for both selective and full restores. When the directory is renamed or replaced after the check, tools must still run in the original directory and the script must be deleted from it. In concurrent mode the handle must stay open until the finished callback runs. The bare-name case in ark_zarafa_restore_user, where the directory part is empty, should be covered too.